Editing a single cell in the route's JD table makes the whole route panel lay itself out and repaint, including its buttons. On a route with 10,000 JDs that costs more than the edit itself. A cell edit should repaint only the table it changed, and the right tab should still be shown.

RoutePanel::showMethod runs on every refresh, which probably includes each cell edit. It calls tables_->setTabVisible for jdTab_ and elementTab_ unconditionally, even when neither tab's visibility is changing. Each of those calls lays the tab bar out again and repaints it, and that spreads out to the panel's buttons. So every edit repaints far more than the one changed table. I'd rather not move showMethod out of the refresh path, because the method switch and the startByElements_/startByJds_ enabling still need to stay current there. The smaller fix is to guard the calls. I compare the current state first: if the JD tab is visible exactly when elements is false, and the element tab is visible exactly when it is true, I skip both setters. If either tab is out of step, I set both. The current-index switch before this guard can stay unconditional, since it already acts only when needed.

A test should open the example route and make one warm-up edit. Then it edits a JD radius again while an application event filter counts paint events. It should check that some non-button widget repainted (the cells) and that no QPushButton did. It should also check that the 交点 tab is still visible and 线元 is hidden, so the guard never leaves the tabs in the wrong state.